Measuring loudness on stereo material spends work it does not need to. When both channels carry the same samples (mono played as stereo) or a stretch is digital silence, the meter still filters both channels in full. We want the meter to do less work in those cases. The results must stay exactly the same, bit for bit, as they are now: integrated loudness, loudness range, peak, and the underlying sums. This has to hold for planar and interleaved input and for any block sizes. There should be a test that proves this, and it must not make the measurement less trustworthy.

Today filterAndSum runs the K-weighting filters on every channel. For stereo it uses a two-lane Pair, whose arithmetic is per lane with no fused steps. When the left and right blocks hold identical bits and the two lanes' histories agree, both lanes compute the same values. So I can filter one channel with a FilterHistory<double> and add its sum to both hopSums. I also need a one-channel filterOne that uses the same filterAndSquare expressions on a double lane. For a silent block I can skip filtering altogether, but only when the history is all zeros and every input value is ±0. Zeros through a zero history give zeros, so the block adds nothing to the sums.

Requiring bit equality keeps the results exactly the same. I check sameChannels with memcmp rather than float ==. That way NaN or -0 versus +0 in the input cannot slip through. The history check, by contrast, uses ==, so lanes that differ only in the sign of a zero count as agreeing. That holds up: a signed-zero term changes no sum of non-zero values, and a zero output squares to +0. allZeros masks off the sign bit but rejects NaN. After the single-channel pass I apply flushTiny to the history, the same as the paired path, and copy it back into both lanes of w.pair. Without that, the next block on the pair would start from a different state.

Comparing against a direct libebur128 reading would only match within tolerance. That cannot prove the shortcut is exact, because results are rounded into 0.1 LU histogram bins and a small difference would disappear. So I'll expose the running total of channel-weighted squares as getWeightedSquares(), backed by a new weightedSquares member, and compare it exactly. As a reference, a three-channel meter fed a zero third channel filters every channel on its own. Its arithmetic per channel should be each lane's, and that zero third channel contributes nothing.

The test builds twelve seconds at 48 kHz: silence, then noise plus a sine from the second to the ninth second, then silence again. That covers both the silent shortcut and a decaying history reaching silence. The second channel is either the same buffer or a scaled copy that is -0.0 every seventh sample and in the silent parts. That mixes signed zeros into the "different" case. I feed it in irregular pieces (4410, 1024, 7, 1, 2048, 300) so that block boundaries land in many places. I feed it both as planes and interleaved. For each combination I expect getWeightedSquares, integratedLufs, rangeLu and peak to equal the three-channel meter's, and I assert hasIntegrated so the comparison means something.

The test needs <random> for a fixed-seed mt19937. The new member and its getter go in the header. addInterleaved and addPlanes both go through filterAndSum, so one change covers both layouts. I still need to check that weightedSquares is accumulated per whole 100 ms hop where hopSums are folded.